Two test files each define their own helper that scales a sample buffer by a gain. One clamps to the 16-bit range and the other does not, so a large gain there silently wraps around. I want one shared, clamping scaler in the test-audio helpers that both suites use, so scaled fixtures behave the same everywhere.

Today the echo suppressor test has a local `scaled` that casts `std::lround(s[i] * g)` straight to int16_t with no clamp. Any gain that pushes a sample past ±32767 wraps instead of saturating. The other test's local `scaled` already clamps via `std::clamp<long>` to -32768..32767, and its "clipped speech" case at gain 4 depends on that. Having two copies that differ this way is the real problem. The unclamped one only works because its current gains are -1 and 0.1, and even -1 on -32768 would give 32768, which does not fit in int16_t.

I'm putting the clamping version next to `WhiteNoise` and `ToBytes` in the testaudio helpers as `Scaled`. Then I'm dropping both local copies and pulling it in with `using testaudio::Scaled`. It is the clamping form rather than the plain cast because clipping is what real audio does. The helper header probably needs <algorithm> and <cmath> for `std::clamp` and `std::lround`, and that is worth checking. Existing expectations should not change: the clamping suite keeps the same behaviour, and the other suite's gains stay within range for typical speech.